Objects made by a module's class factory lock whatever module they find for themselves. Connect locks the global add-in module, and the test Square locks a test singleton. That is not necessarily the module whose factory made them. Each object should hold its own creating module locked, so DllCanUnloadNow reports correctly for that module.

Today Connect's constructor takes its lock_ from addInModule(), and the test Square takes it from testModule(). The factory already holds module_, but the createInstance hook in ClassEntry gets only outer, iid and object. A second Module built over the same class entries therefore hands out objects that bump the wrong lock count. Its DllCanUnloadNow would then say S_OK while one of its objects is still alive. I'll pass the module through the hook: createInstance gains a leading Module& parameter and the factory forwards module_. Connect's CreateInstance and its now-explicit constructor take that module, which lets me swap the AddInModule.hpp include for AddInIds.hpp. I pass it rather than look up a global, because a lookup is exactly the mistake being fixed. Square changes the same way, and direct callers in tests pass *testModule().

The test builds a second Module over the square class and gets its factory. It creates a shape and drops the factory. Then it expects that module's lock count to be 1 and testModule's to be 0, and after the shape is released, DllCanUnloadNow to return S_OK. Any other ClassEntry users probably need the new signature too.